When the console cannot use its folder for the log's files, for example because it is a symbolic link or otherwise unusable, it still runs. It keeps the log in the window only, but says nothing. The user finds out at close, or never, that the session's log was not kept. Likewise, when older log lines are dropped from the window and cannot be kept, the saved log silently misses them. The user should be told at start-up that the folder was refused and why. They should also be told, in the log and at close, when lines have been lost.

Today showEvent calls FormShow and then, once the window's first exposure has happened, runs RunStartUpUpdateCheck. If no native window exists yet, it runs the check at once. FormClose saves the log to the temp file and saves the settings. It warns through WarnLogNotSaved only when the save failed and a temp path existed. Nothing tells the user that the temp folder was refused at start. A log that saved fine but lost older lines along the way closes without a word.

For the refused folder I want a warning at start-up. The reason is to be kept in a member, m_strTempFolderRefusal, which the folder setup fills; that part still needs a look. I won't raise the box from FormShow. The show handler runs before the window is on screen, so the box would come up first and could end up behind the very window it belongs to. The first-exposure hook already exists for the update check, so I route it through a new AfterFirstPaint. That function warns first and then runs the check. The warning is modal and the user may close the console meanwhile, so I guard with a QPointer and skip the check if the window is gone. I also skip the warning when the window is no longer visible, because a window closed before it was painted belongs to a program that is ending.

For dropped lines, FormShow sets the log's m_intMissingLinesStyle to CourierRedStyle before Initialize. That way the marker the log writes where lines are missing stands out like other errors. At close I return early when there is no temp path, since the user already heard about that at start. Otherwise a failed save still goes to WarnLogNotSaved. A successful save with DroppedLines above zero now goes to WarnLogSavedWithGaps. Elsewhere, each added line should go through one helper. That helper logs a single red line when dropping begins, and re-arms after a clear. WarnLogNotSaved should also mention dropped lines when there are any.

Edge cases: a missing native window falls back to calling AfterFirstPaint directly, as the check did before. The settings are still saved before any box, so killing the program during a warning keeps them. Both close-time warnings cannot show together, because the save-failure branch takes precedence.

Tests should pin several things. The refused-folder test must expect exactly one message box after showing. Refusal kinds, symbolic link among them, are probably best parametrised in the whole-run tests, checking the reason text. Closing with drops should show the gaps warning once, and the saved file should contain the marker line. The test that answers message boxes during close can share a small helper. The test that fakes a full disk through a file-size limit needs a fresh look against the new drop-reporting path.